The JPEG test fixture's options struct is called `JpegSpec`, and every test names its local variable `spec`. In a codebase that reads and writes JPEGs, "spec" is easily taken to mean the JPEG specification or a test specification. The struct does neither: it is a description of how to build one small synthetic JPEG. I'd like the struct, the fixture function's parameter and the variables in every test that uses it renamed to something that says "ingredients for a generated file". The generated bytes and all test expectations must stay exactly as they are.

The fixture function `jpegBytes` takes a `JpegSpec` and drives libjpeg's compressor. It sets `image_width`, `image_height` and `input_components` from the struct and picks the input colour space from the component count: grey for 1, RGB for 3, CMYK otherwise. It sets quality 95. It writes the JFIF header only when `writeJfif` is set, and the Adobe marker only when there are 4 components and `adobeCmyk` is on. It copies the density unit and the X and Y density, then writes each extra marker right after `jpeg_start_compress`. It builds each row from the `colour` callback: `qGray` for one component, red/green/blue for three, and for four a simple CMYK with K = 0 that is inverted when `adobeCmyk` is set. None of that is the problem. The problem is only the name. "Spec" probably suggests the JPEG standard or a test case, when the struct is really a recipe for producing bytes.

So I'm renaming the struct to `JpegRecipe` and the parameter of `jpegBytes` to `recipe`. I'll keep every member name, since `width`, `components`, `densityUnit`, `markers`, `colour` and the rest already describe what they hold. The body of `jpegBytes` stays the same statement for statement, with only the identifier changing. The one cosmetic knock-on is the chained ternary for `in_color_space`. The longer identifier shifts its continuation lines, so I'll realign the final `: JCS_CMYK` under the others to keep the formatting tidy.

I considered keeping `JpegSpec` as a type alias for the new name so tests could migrate gradually. The code suggests no reason for that. The struct lives in a test fixtures header, and its users are the test files I can update in the same step. An alias would leave two names for one thing, which defeats the point of the rename. A plain rename everywhere is simpler and leaves nothing stale behind.

Beyond the header declaration and this source file, every caller has to follow. These include the resolution helper `jpegWithDensity`, the grey/colour/CMYK loader test, the marker and ICC-profile reassembly test, the info command test that mixes a TIFF and a JPEG, the load-files event-loop test and the file-load-job cancellation test. In each of these I'll also rename the local `spec` to `recipe` so the vocabulary stays consistent. After that I still need to search the whole project for any remaining `JpegSpec` or `spec.` usage tied to this fixture. Doc comments might mention the old name too, and I should check them.

There are no real edge cases, because the logic is unchanged. I just need to avoid accidentally touching a member access or a condition while renaming. The CMYK handling is the one to read carefully: `jpegBytes` checks `adobeCmyk` twice, once for the Adobe marker and once for the inversion, and both checks must survive intact. The same goes for the `components == 4` guard on `write_Adobe_marker`.

No new test is needed. The existing tests are the check. If they all compile and pass with their current expectations, the fixture produces the same JPEGs as before. Those expectations cover pixel forms per component count, density handling with and without JFIF, comment and out-of-order ICC chunk preservation, and large images used for cancellation and progressive delivery. A build that fails on a leftover reference to the old name shows that I missed a caller.